Installing the Claude Desktop entry always reports that Claude was opened, even when Claude Desktop isn't installed or fails to start. The install should still succeed, but the message has to say what actually happened: opened, not found, or couldn't start, with the reason.

Today `AppLauncher::launch_app` returns a plain `Status`. The Gio launcher turns "no application with that name" into the same kind of error as a real launch failure. The caller can't tell "Claude isn't installed" from "Claude is installed but could not be started", so it ignores the result and claims success. I'll have the launcher return `Result<AppLaunch>` instead. It yields `kStarted`, `kNotInstalled` when nothing matches, or an error when `g_app_info_launch` fails. I prefer that over parsing error text, because a missing app isn't really a failure, and an enum keeps that explicit.

That breaks every implementer and caller, including the install message code and the fake launcher in the install tests. These still need updating. The disabled desktop test that uses the real launcher also has to change. It should assert that launching "Claude" returns `kStarted`, and that a made-up name comes back ok with `kNotInstalled` rather than failing. The install tests should pin the exact message for each outcome, and show the config file is still written.